Two daemon tests each build the same start-web-query payload by hand: one for an address the daemon may not fetch, which fails at once but stays open until the client closes it. The duplicated byte layout can drift between copies. Both tests should build it from one shared place.

The idle-timeout test, AConnectionHoldingAnOpenWebQueryIsNotIdle, fills a TBuffer for its StartWebQuery call. It writes a zero byte, the PString "ftp://example.invalid/a", the int32s 2 and -1, and an empty binary soup. The online-client test that fills every room with busy queries builds byte-for-byte the same buffer and turns it into a KADBytes. Each copy carries its own comment explaining why the address was chosen. If the StartWebQuery layout ever changes, both must be edited in step.

I'll move the construction into the shared daemon test support, next to KADTestInstallation. It will be declared in the header with the explanatory comment and return KADBytes directly, so callers need no BytesOf conversion. The support source then needs the t_buffer and soup includes. Both test files can drop their soup includes, though I should check nothing else in them still uses WriteBinarySoup or SoupHandle. The tests' assertions stay as they are, including the 8-byte handle check. The point is only that both tests still pass with identical payloads.